The XLSX decoder parses every whole part with the workbook's namespace set, including the workbook's relationships part, which belongs to the packaging namespaces. Each part should be parsed with the names that fit its kind. Package relationships can then be resolved as correctly as the spreadsheet markup is.

Today `_readPart` takes the archive and a part name. It resolves the member through `OpcPackage::memberName` and reads it whole up to `maxWholePartSize`. It then always calls `XmlDocument::parse` with `workbookNamespaces`. That is wrong for the relationships part that `_parseRelations` reads, because those elements and their Type, Target and Id attributes belong to the packaging vocabulary, not the workbook one. Elsewhere, element and attribute lookups are moving to vocabulary ids, such as `sml::attr::r` and `pkg::attr::target`, instead of raw strings. So the vocabulary used at parse time decides whether those ids match at all.

I am adding a vocabulary parameter to the private static `_readPart` rather than keeping the hard-coded set. A second helper that differs in one argument would be redundant. Every caller now says explicitly which vocabulary it expects. `_parseRelations` passes `packageVocabulary`. The other callers, probably the styles, workbook and shared-strings reads, need a look so each passes the right vocabulary. A test should check that worksheet, styles and shared-strings relationships are still found, and that a relationship missing Target or Id still throws the same `MissingValueError`.